The RecordProof test that checks the first page of the proof fails on some images. It expects the first page to name "Übersicht 1", but which of the 70 files is listed first depends on the folder's hash order, and that changes from image to image. The test should pass no matter which file comes first.

The test IdentifiesRunVolumeAndDriveOnEveryPage takes the first page of the proof. It checks that "Result: complete" comes before "Summary". It then checks that a fixed set of strings appears on that page: the company, the operator, the invoice and evidence IDs, the volume uuid, the NIST method name and "Übersicht 1". The last one assumes the file numbered 1 is listed first. But the order comes from the folder's hash order, and that varies with each image, so the check breaks for reasons that have nothing to do with the proof itself.

I could sort the listing or pin a particular file first, but what the test cares about is that the page shows a file entry with its umlaut intact. It does not care which file that is. So I am relaxing the expected text to "Übersicht " with the trailing space, which still catches encoding damage on the "Ü". I am also adding a comment that explains the hash order, so nobody puts the number back. The other strings on that page stay as they are.